The games catalogue hands games to the local database as loose key/value maps, and the database returns them the same way. The key names do not agree from one step to the next: one place reads "title" while another writes "name", and "coverImage" sits beside "cover_image". A misspelled or renamed key does not fail to build. It quietly reads as empty, so a test can check a field that is never filled and still pass. Games should move from the catalogue into the database, and back out, as typed records with named fields. A game that is not found should be clearly absent, not an empty map.

Today the catalogue's save callback receives a QList<QVariantMap>, and the test rig collects those into dbWrites. The bounds test in replies() checks each written game with game.value("title"). The slicing test reads value("id"). The database test calls getGameById and reads "name" and "cover_image". The cache round-trip test reads "coverImage". So the same game carries at least two spellings of a key depending on who holds it. My guess is that the "title" check in replies() is looking at a key the database rows do not use. If so, it passes on an empty string, whatever the real length is.

The root of this is that the map type hides field names from the compiler. I could pin the key strings in shared constants. But that still lets any caller build a map with the wrong keys, and every read still needs a toString() call. A plain record type with id, name, description, coverImage and the other columns is a better fit. The signatures of the catalogue callback, GamesCache::loadGamesCache, GamePorts::findGameMeta and the lookup helpers then carry the shape themselves. Lookups that can miss should return std::optional<GameRecord>, so "not found" is a state the caller has to handle rather than an empty map. That is why the database accessors get new names, gameRecordById and activeGameRecords, instead of keeping getGameById with a different return type.

Several edge cases need care. The bounds test should cover every text field the catalogue trims to ReplyBounds::kMaxTextChars. Now that fields have names, I can check both name and description, not a single guessed key. A test that reads a record that might be missing uses value_or(GameRecord()). A missing record then shows up as an empty id or name in the comparison, and the test does not crash on an empty optional. Lists such as profiles probably still live as JSON text on the record and get parsed where they are used. The platform boost code should keep treating anything that is not a list as no profiles. Boost profiles also read more cleanly as their own small type, carrying a key, a title and a steam flag.

Beyond the catalogue tests, several callers have to move to the new types. The cache tests and their callbacks, the GamePorts tests that build sample games, and the relay cache, which should take relay records through replaceRelays, all need updating. GameLookup in the platform boost list switches to a gameById that returns an optional. A shared test helper that builds a game from an id and a name would keep those fixtures short.

The tests should pin down the following. Every game written to the database has a name and a description within the text bound. A long catalogue is saved in slices of GamesCatalogue::kSaveSlice, with ids running from "g0" to the last bounded index. A stored game reads back with the right name and coverImage. The number of active records matches the sample catalogue. An unknown title yields no record at all.